The digit, special-character and mixed token exercises start with no name attached, so nothing records which exercise was typed. They should carry the name of the menu command that started them, with no dictionary, so they can be told apart in the exercise history.

Right now startDigitsExercise, startSpecialCharactersExercise and startDigitsAndSpecialCharactersExercise take no arguments. They go through startTokenExercise, which prepares the exercise and calls startExercise with word lines alone. startExercise now takes a kind, meaning a name and a dictionary, alongside the lines. The random-word and weak-keys starters receive the command text too and pass it along. I give these three a const QString& command as well, and the header gains a QString include. startTokenExercise builds the kind from commandName(command), and the dictionary stays empty because token exercises read none.

Keeping the command as a parameter, rather than each function hard-coding its own label, means the history shows the same name the learner saw in the menu. The callers, probably in the main window's menu handling, still need to pass the command's text. A test should start each token exercise with a given command. It should then check that state.running.kind holds the trimmed command name and an empty dictionary.